The sounding window's save-and-close path talks straight to the global main window. It reads the GEF file type from it, asks it for the "save file?" confirmation, and sends it error messages, the status text and the document name. So this path can only run inside the full shell, and tests cannot exercise closing and saving a sounding without a real main window. The window should get these things from whatever program holds it. Closing, saving and reporting should then behave the same in the shell and under a test fake.

Today `WriteGefFiles` works out on its own whether to write BRO-style GEF files. It reads `MainWindow && MainWindow->GefFileType == GEF_Bro`, so a missing main window quietly means non-BRO. `FormClose` calls `MainWindow->ShowConfirmation` for the three-way Yes/No/Cancel question. It calls `MainWindow->ShowError` for both the `EDissipationNotSaved` and generic exception paths, and again when `SaveSettings` fails. It ends with `MainWindow->SetStatusText` and `MainWindow->SetDocumentName`. Every one of these reaches through the global, and that global is what ties the editor to the shell.

The host interface the window already knows is growing a part for what the program says to the window: options, status and messages. So I route these calls through that instead of the global, using a `Program()` accessor on the form. I make `WriteGefFiles` take `bro` as a parameter rather than letting it ask the program itself. It is a free helper in an anonymous namespace, and keeping it free of any program lookup keeps it a pure writer. `saveSounding` passes `Program().GefVariant() == GEF_Bro`. One behavioural edge: the old null check on `MainWindow` goes away. This assumes `Program()` always yields something valid for a form, which probably holds if every form gets a host or fake at creation, but I need to confirm that. Other things stay exactly as they are: the `SaveToGef` state values (4 asks, answers map to 6, 7 or 2), the ignore-and-return on save failure, and the rule that a failed settings save is only reported. The other files that still call `MainWindow->ShowError` directly, like the export writing, are separate and can stay for now.

A test with the recording fake should pin down three things. A close with `SaveToGef == 4` asks exactly one confirmation, and Cancel leaves the event ignored. A save that throws reports one error, resets `SaveToGef` to 4 and keeps the window open. A successful close sets the "File closed" status and clears the document name. The GEF variant the fake reports should decide whether BRO files are written.